The print preview dialog should open filling the screen. On some Linux desktops the window manager ignores the maximised request, so the preview opens small and users have to resize it before they can read the pages. It should cover the available screen area everywhere.

At the end of the PreviewDialog constructor I set the zoom to a custom factor of 1.0 and then add Qt::WindowMaximized to the window state. That works wherever the window manager honours the maximised state. Where it does not, the dialog keeps whatever default size Qt picks, which is too small to show a page at 100% zoom. Reimplementing maximisation through window flags or a resize event seems heavier than needed.

Instead, before setting the state, I'll ask QGuiApplication for the primary screen and set the dialog's geometry to that screen's availableGeometry, so panels and docks stay uncovered. primaryScreen can be null, for example on a headless setup, so I guard that case and simply skip the geometry. I keep the maximised flag so that compliant window managers still treat the window as truly maximised. The dialog may belong on a different monitor than the primary one. That is an acceptable limitation for now. Testing this automatically is awkward. A check that the dialog's geometry matches the primary screen's available geometry after construction, when a screen exists, would pin it down.